sonavertctl gives no way to find out which Sonavert servers announce themselves on the local network. To sign in, a user has to know and type the server address. The tool should list the servers it can find on the network, each with the address to sign in to. This should work even when the Sonavert app is not running.

The command table kCommands maps each word to a Command and to what it takes. The kCommandHelp text describes each one. Every command today goes through runCommand, which needs the session bus and a running Sonavert. Server discovery is different. It only needs avahi-daemon on the system bus, and there is already an AvahiCloudServerBrowser that can do the browsing. So I am adding a "servers" entry that takes nothing, a Command::Servers value, and a help line saying it shows the announced servers with the address to sign in to and needs no running Sonavert.

In runCommand, this command must be handled before the session-bus check, so that a missing session bus does not turn into "Sonavert is not running". The switch still gets a case for it, so that every enum value is covered. The lister should browse for a few seconds, then print name and address, or a JSON array when JSON output is asked for. It should fail clearly when there is no system bus, and return 1 when nothing is found. Tests should check that "servers" parses with no arguments and that the help text includes it.